The DirectDraw display keeps its own 60-frames-per-second limiter, separate from the frame pacing that the SDL and virtual displays share. It sleeps only in whole milliseconds, rounded down, so it tends to wake early. It also waits after the flip, not before it. As a result, Windows frames come out on a coarser, slightly different schedule from the other displays, and the tests on the shared pacing say nothing about it. Every display should flip on the same show frame schedule, with the same stall handling, and waits should be as precise as each platform allows.

Today displayPlatformOpen reads QueryPerformanceFrequency into counterFrequency, and displayPlatformFlip calls Flip and then paceFrame. That function derives a period as counterFrequency / 60 and restarts the schedule on the first frame or when it is more than a period behind. Otherwise it sleeps the remaining time with Sleep, truncated to whole milliseconds, and advances nextFrameTime. If the frequency query fails, nothing is paced at all. The SDL display already uses the shared FramePacer through framePacerNextFlip, with its own clock_nanosleep helper. The virtual display moves its clock directly. So there are three ways of waiting and two schedules.

I want a single wait step, framePacerWait, next to framePacerNextFlip. It reads platformClockNanoseconds, asks the pacer for the flip time, and sleeps until then. The sleep itself becomes a platform service, platformSleepUntil. On SDL it takes over the absolute clock_nanosleep loop. On the virtual process it moves the virtual clock forward, never back. On Windows it uses a waitable timer, high-resolution where the system accepts that flag, with plain Sleep as the last resort. With this in place, the DirectDraw file drops its counter code and holds a FramePacer whose period is set to showFramePeriod, probably the same constant the other displays use. It resets the pacer on open and waits before Flip, so the flip lands on the scheduled time as it does on SDL. I keep timeBeginPeriod(1) because the plain timer fallback still relies on millisecond resolution. Keeping a private Windows copy with finer sleeping would leave the stall rule and the period free to drift from the tested one, so I rule that out.

The virtual display must switch to framePacerWait as well, recording the clock after the wait. Tests should pin that the recorded flip times keep one period between them, that a flip a period late or more starts the schedule afresh, and that platformSleepUntil with a past deadline leaves the virtual clock untouched.